The "File X has unsupported FPS - R" message is built separately in the connection file checks, the status panel and the play control, and the copies disagree. The printf-based ones follow the desktop locale, so some users see a comma instead of a point. The status panel prints a different number of digits. Every place should give the same text, with a point whatever the locale.

In this file, CheckFileVideoFormat builds the refusal text itself. It uses a local WithoutFolder that drops everything up to the last '/', and a local RateText that runs snprintf with "%.15g". snprintf honours LC_NUMERIC, so a locale that writes decimals with a comma turns 23.976… into "23,976…". The status panel's UnsupportedFPS calls to_chars with no precision, which gives the shortest round-trip digits, not 15. The play control has a third copy, FloatText plus UnsupportedFPSMessage.

Rather than patch each copy, I'll put one UnsupportedFPSText beside the timecode helpers. It formats the rate with to_chars in general format at precision 15, which ignores the locale and matches "%.15g", trailing zeros dropped. This file then just calls it, and its local helpers and cstdio go away. The panel and play control switch to it too, and the old FloatText, UnsupportedFPSMessage and the UnsupportedFPSText constant must be removed so the name doesn't clash.

A test should check that 24000/1001 gives "23.976023976024", that the folder is stripped, and that a comma-decimal locale still produces a point.